When entities are read in parallel parts, each part first counts every line between its section's start and its own start, even when it never reports anything. Errors and warnings should still give line numbers from the top of the file, but that counting should be paid for only when a line number is actually reported.

Today `EntitiesPart::Read` sets `start.line` up front to `sectionStart.line` plus `LinesBetween(sectionStart.offset, start.offset)`, then seeks there. That is a scan of the whole stretch before the part, and it runs for every part even though the number is only read by `Fail` (through `m_line`), by warnings such as the one in `CappedValue`, and by `TakePart` through the part's `start` and `end` positions. I can't fix the numbers afterwards in the dispatcher, because warnings are already formatted text by then. So I'll let the reader hold a callback that yields the lines before its start. A const `LineNumber()` calls it once, on first use, and caches the result in a mutable member. When no callback is set, the cached value stays at -1, which clamps to 0, so whole-file readers keep their plain `m_line`.

With this, a part's positions count lines from its own start. `start` becomes a bare offset, the part seeks to line 0, and `end.line` is relative. `TakePart` must then add its own current line when seeking to `part->end`. The old `start.line` comparison can no longer hold, so it goes. `Fail` and `CappedValue` switch to `LineNumber()`, and any other caller that reports `Position().line` still needs a look. Tests should pin down three things: an error and a warning inside a later part give file-top line numbers, lines after a joined part stay correct, and the count is made at most once.